Running the test suite writes settings that the windows remember, such as the profile and recent projects, into the developer's real configuration folder. Test runs should leave the user's own settings untouched and start from a clean state every time.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is empty, prepares WebEngine, and creates the QApplication. When the windows under test save their profile or recent-projects list, that state probably lands in the default per-user config location. So tests pollute the user's settings, and stale user settings can leak into the tests. I want one isolated folder for the whole run. A QTemporaryDir, created in main before the application exists, gives that folder and removes itself when main returns. I point XDG_CONFIG_HOME at it, using QFile::encodeName for the path bytes.

I set the variable before the QApplication is built, since settings paths are probably resolved from the environment when they are first used. I still need to check that XDG_CONFIG_HOME is what the settings storage honours on each platform the tests run on. I could change every settings call site instead, but that touches production code, so redirecting from the test harness is simpler.